Several forms build the names for a drop-down list from a table of rows with a name field, each with its own private copy of the same small loop. The wire-tools form has its own version for the wire materials table. One shared way to do this is wanted so that the forms stay consistent and the copies stop drifting apart.

Today FrmWireTools::load fills the CmbWire combo from materialNames(), a helper in the anonymous namespace. It walks wiretools::kWireMaterials and copies each row's name into a vector of strings. The electrical data form has a nearly identical template, namesOf, that does the same for any table. I'll move that template into a shared header, model/list_items.h, and call namesOf(wiretools::kWireMaterials) directly here. A generic template beats keeping a material-specific wrapper, because every caller only needs rows that expose a name member. Frmeledata drops its local copy and includes the same header. If that form keeps an unqualified call inside its anonymous namespace, the lookup should still work, but it needs a look.

The behaviour should stay the same. The order and count of names match the table, and setListIndex(0) still picks the first material, which runs the wire calculation. A test should check that the combo items equal the material names in table order and that index 0 is selected after load.